The catalogue upload is being moved to batched lookups and links, but nobody can check the batched path against the old behaviour. What is wanted is a way to run the same upload with every lookup and link done one at a time, so the two paths can be compared for results and speed.

Right now UploadCatalogue takes only the connection, the workbooks and the operator, so every caller gets the one code path. The SEO side is changing too: AddSeoRow will no longer look the query text up itself. Instead it takes the seo_url_id already found by the fdSeoCheck lookup, which leaves the caller free to run those lookups in a batch or singly. To switch between the two I want a small options struct, CatalogueOptions, with a single oneAtATime flag that defaults to false. The struct is a defaulted trailing parameter rather than a bare bool, so that existing callers keep compiling and further knobs can be added later without touching the signature again.

Inside the upload, the flag probably has to pick between per-row round trips and the batched execution for both the lookups and the links. The header comment on raised errors should stay true for both modes. A test should run the same workbooks with the flag off and on and check that the UploadResult and the resulting shop rows match. The SEO cases need particular attention: an existing row must take the update path, and a missing one (existing equal to 0) must be queued as a new row.